The option menu button lists every choice as one flat menu and never marks which one is current. When a device reports a very long list, such as 100,000 fan levels, building the menu on each refresh and opening it both stall the app. The current value should appear checked, following the device state rather than the click. A long list should be split into named ranges that stay quick to build and open. An unchanged list should not be rebuilt on refresh.

Right now `setOptions` takes a list of value/name pairs, and the caller's `namedOptions` helper builds that list by calling the name function for every value on every sync. The button keeps those pairs in `m_options` and puts one action per option into a single menu. `setCurrentName` only sets the label, so nothing in the menu marks the current value. With 100,000 values, every refresh formats and compares 100,000 names, and opening the menu lays out 100,000 rows. I will have `setOptions` take the raw `QStringList` plus a plain `NameFunction` pointer. The rebuild check then compares only the values, and names are computed only for actions that actually get built. A capture-less function pointer is enough for the caller's `syncMenu`, which now declares that type instead of `auto`. `setCurrent` will carry both the value and its shown name so the menu can check the matching entry.

Past `pageSize` (500) options, the menu becomes pages of submenus, each labelled by its first and last names, for example "Level0 – Level499". Each page is filled by `addOptions` on its first `aboutToShow`. `m_actions` holds one slot per value, null until that value's page is built. `checkCurrent` has to run both when the current value changes and when a page fills, because the current value's action may not exist yet. `m_checked` lets me clear the old mark without scanning. There are three edge cases: a current value that isn't among the options checks nothing, a short list stays flat, and choosing an option must not toggle the mark by itself. The test should pin down:
- the page count and the first page's label
- pages that start empty and hold at most 500 entries once opened
- exactly one checked entry
- the same actions surviving a refresh with an unchanged list
- the mark following state after a choice, including re-choosing the current value